Loading a large CSV member takes far more memory and time than the data warrants. The loader reads the whole file into a copy and checks every byte before parsing. It then holds several large arrays per row and per column, and it parses columns the sidecar already declares as character. Big files approach or exceed available memory. Loading should keep roughly one 8-byte value per cell and not copy the file. Error messages must stay as they are: the same line and column, and the same order, with a bad byte reported first and sidecar faults after the member's own.

Today `load_csv_member` calls `read_text_file` to get a `std::string` copy of the file and runs `check_text_bytes` over all of it before parsing. It counts newlines to size its reservations. Each `Column` keeps a `std::vector<double>` while numeric and a `std::vector<std::string_view>` once it is not. On top of that there is a `record_offsets` vector with one entry per row, so `recover` can seek back when a column turns to text. Every `CsvCell` also carries an int line and column. The sidecar is loaded only after all rows are read, so a column the sidecar calls character still gets `parse_number` on every cell.

I want one 8-byte slot per cell that holds either the double's bits or an offset and length into the text. A quoted value with doubled quotes does not live in the text; its view points into the reader's `unescaped_` deque. For those I copy the bytes into a loader-owned string and set the top bit. The length takes the low 24 bits and is capped at that mask, and the offset takes the bits between the length and the flag. `text_slot` decides which case applies by checking whether the view's address lies inside the text. I could keep separate value and view vectors, but a string view alone costs 16 bytes, and this drops that along with `record_offsets`. The file itself is mapped read-only through `MappedFile` rather than copied. The slot vectors use `LargeAllocator` and are reserved at `text.size() / ncols + 1`, a bound every row respects, so only pages that are actually written get touched.

Without `record_offsets`, `recover` starts a fresh reader from the beginning and walks `table->count` rows. It is a plain lambda now, with no `std::function`. It runs at most once per column, when that column first stops being numeric. Its cells with doubled quotes belong to the temporary reader, which dies at the end of `recover`, so `text_slot` copying them into `own` is what keeps them valid.

The harder part is keeping error behaviour identical. The reader now checks bytes as it passes them instead of in a separate pass. A header or ragged-row fault could therefore be found before a bad byte later in the file. To keep the bad byte first, every member fault found after the first row is read goes through a `failed` helper that asks `r.text_fault()` for a whole-text check and prefers that message. Cells now store only `at`, an offset within the record, and `line_of` and `column_of` work out the position on demand. That matters for quoted cells that span lines. The header checks move into `read_header` and the ragged-row message into `ragged_row`, and both use the reader's `error_at`, the first with cells and the second with `line_of` and `column_of`. The sidecar's own `error_at` calls and its `type_column`, `length_column` and `format_column` switch to the same accessors.

I read the sidecar right after the header so that columns it types as character skip number parsing entirely. Its error is held and returned only after the member has been read cleanly, which keeps member faults first. For an empty member there is no header, so the sidecar is read at the end. That way sidecar faults are still reported for an empty file, as before. Whether mapping a zero-byte file works in `MappedFile::open` still needs a look.

Tests should pin down several things. A bad byte late in the file should win over an earlier duplicate name. Line and column positions must hold for cells after a multi-line quoted cell and for ragged rows. A column that turns to text partway through should keep its earlier values exactly, including ones with doubled quotes. A sidecar character type should keep texts like leading-zero codes verbatim. A sidecar fault should appear only when the member is clean. An empty file with a sidecar should behave as it did before.